On a server database, reading large result sets is slow: the server compiles statements to machine code whenever its cost estimate is high, and none of our statements runs long enough to repay that. Every server connection should run with that compilation off.

Today `DatabaseAddress::open` sets up a server connection but leaves the server's own default for compiling in place. Its just-in-time compilation therefore kicks in on large cost estimates, and here it took about two thirds of the time of reading 60,000 returned items. The fix belongs in the session, not in each query. So I issue `SET jit = off` right after a connection succeeds, in the branch of `open` that sets up the server connection (probably the only one that reaches that point), before the connection is returned. A failed connection is closed and never gets the setting. The reference-data reader builds its own connection outside `open`, so it needs the same call, guarded by `server`, before it starts its read-only transaction.

I keep this in one static helper so both places share it. I ignore the query's result on purpose: a server without the setting simply reports an error, and the session goes on as before. A test on a server connection should check that `SHOW jit` reports off, and that DateStyle still starts with ISO.